The handheld tool's `restage` and `build` commands accept an output path that names one of their own inputs. You can pass the book itself, a symbolic link to it, the data file being restaged, a hard link to that data file, or, for `build`, the same JSON file. When you do, the command runs against a file it is also writing, and the input can be lost. The tool should refuse such a run before it writes anything. It should exit with a non-zero status and print a message saying the output is the same file as an input. The input must be left exactly as it was.

Today the commands probably open their output as soon as the arguments are parsed, and nothing compares that path with the inputs. If the output is the input, opening it for writing can truncate it before it is read. A user who mistypes one argument can lose a book or a restaged data file. The tool needs an explicit check, run before any output is opened.

Comparing argument strings is not enough. A symbolic link to the book is a different string for the same file. A hard link is harder still: even resolving paths to canonical form leaves two distinct names. So I want to compare file identity, by device and inode or by `std::filesystem::equivalent`, and only when the output already exists. If the output does not exist yet, it cannot be an input. Writing to a temporary file and renaming it over the output would not help either. It would still replace the input with new content, whereas the requirement is that the input stays. Refusing is the honest answer.

The check has to cover every input of each command. For `restage` that means the book and the input data file. For `build` it means the JSON file. It must fail with a non-zero status and a message containing "same file as an input", and the message must come before anything is created or truncated. Both commands probably share argument handling, so one helper that both call seems right. I still need to look at how each command currently opens its files.

The test should be one parameterized case per way of pointing at the same file: the literal book path, a symbolic link to the book, the input path itself, a hard link to the input, and `build` onto its own JSON. Each case first builds `in.dat` from a ledger JSON and asserts that this succeeds. It then records the bytes of the file that must be kept, runs the offending command, and checks three things: a non-zero status, the message in the output, and the kept file unchanged byte for byte. The link cases make the file-identity comparison necessary rather than optional.